When the database is read in parts, a window that asks for it while a part is being read has to wait until that whole part is done. On a busy machine a heavy user's records make a part slow to read, so the window stalls. A waiting window should get the database after a few more rows, not at the end of the part.

Today a part read keeps the database lock until the whole part is finished, and the lock is released only between parts. An existing test counts parts with partsDone and expects exactly Windows parts. When a part is slow, for example with a heavy user's records or a loaded machine, a window that is waiting (DbLock::instance().waiting() above zero) sits through the rest of that part. The fix is for the part reader to check for a waiter while it reads and end the part early, giving up the lock and going on with the next part. Simply making parts smaller would add lock churn for everyone, even when nobody is waiting. Ending a part early means more parts than before, so the existing test has to accept partsDone >= Windows instead of equality.

The new test fills 3 * 1024 rows. On the first between-parts callback it takes a DbLock::Holder, starts a window thread that runs a count query, and waits until one waiter is registered. On the next callback it releases the holder. The test must pin down two things. The reader still returns all Rows with no row lost or duplicated across the cut. And at least three callbacks happen (between >= 3), which shows the second part was cut short.